The calibration-window test sources and several neighbouring test files do not follow the project's formatting style. Many lines run past the column limit, with long QCOMPARE/QVERIFY calls, QTest::newRow data rows and initializer lists wrapped inconsistently. Include blocks are also ordered and spaced differently from file to file. I'd like these files brought into line with the agreed style, with no change in what the tests do, so that formatting checks pass and later edits produce clean, reviewable diffs.

The tests for the calibration window (page titles, field tooltips, mode visibility, finishing) read fine, but the layout has drifted. Several statements are much wider than the rest of the code base. Examples are the QCOMPARE on the tab titles "Cliente" through "Massa no Plano &2", the QVERIFY that combines RadioButtonIso with DoisPlanos() and Mancal() == 1, and the loop over the TCampoCalibra fields that finalizar clears. The file also has a blank line between the include of BancadaCalibra.h and the controls/NumIO.h include, which the project's include grouping does not seem to want. Sibling test files have the same problems: a blank line before <functional>, ArquivosTeste.h sitting below the system headers, and link/FonteSemDispositivos.h out of alphabetical order among the app/ and calibrationwindow/ includes.

The cause is probably that these files were written or edited before the formatting rules were applied consistently, or were written against a wider limit. The added lines all fit within roughly 100 columns, so that is the limit I am matching. I could hand-wrap only the worst lines, but that would leave a mix of styles and the next automatic format pass would rewrite them anyway. It is better to let the project's formatter reflow every affected file, so that line breaks, argument alignment and include order all come from one rule set.

The result should be purely cosmetic, and the places where whitespace meets string literals need checking. The two-part tooltip literal inside QStringLiteral is just re-indented under a new break after the first argument. Adjacent literals still concatenate to the same text, including the "\r" between them. In the calibration-file test, the literal split as "Pe\xE7" "a=Rotor \xD8 300\r\n" has to stay as two literals. If they merged, the hex escape would swallow the following 'a'. Reflowing only moves the second half to its own line, which keeps them separate. The long expected byte string that gets broken after "RPMRotor=" is also still plain adjacent literals, so the bytes are unchanged. The trailing "// Windows-1252" comment moves with its line.

The QTest::newRow data rows need the same attention. Wrapping the streamed values onto continuation lines must keep the order of columns: the bool, the expected call list, the campo and the page. Changing that order would silently move values between columns. The formatter only changes whitespace around the << operators, so the order is preserved. In the data for the "um plano mancal 2 sem plano 1" row, false and the QStringList just move to a continuation line.

Moving includes carries a small risk if a header quietly depends on something included before it. ArquivosTeste.h now comes first in its file, and FonteSemDispositivos.h now comes after controls/Vectormeter.h. Each header should be self-contained, but I still need to build every test target to confirm that none of them relied on the old order.

No new test is needed because no behaviour changes. What matters is that every existing test target still compiles and passes exactly as before: the tab-title list, the tooltip texts, the visibility checks for chckbx2Planos, NumIOGramas1 and ComboBoxISO, and the expected byte sequences written by SalvaArquivoCalibracao. After that, running the formatter over these files again should report nothing left to change.